The test that checks an unwritable dump raises an error uses a hand-written try/catch with FAIL() and a manual message check. This is verbose and inconsistent with the project's other throwing tests. Express it as one gtest/gmock assertion that still requires a base::Error whose message names the dump file.

In ADumpThatCannotBeWrittenIsRaised, I drop the table and create a directory named Query-fallido-05012024-14-01.txt so the dump cannot be written. Then I call insert.insertar(kStatus) inside a try block. If nothing throws, FAIL() ends the test. If something does, I catch base::Error and check that e.message() contains that file name. That is three ways out of one block to say one thing. The same pattern is being replaced across the suite with gmock's ThrowsMessage and Throws, so this test should match them.

I pull in gmock/gmock.h and bring in HasSubstr and ThrowsMessage. The call becomes EXPECT_THAT on a lambda wrapping insertar, checked with ThrowsMessage<base::Error>(HasSubstr(...)) for the same file name. One difference matters: ThrowsMessage matches against what(), not message(). I should confirm that base::Error's what() carries the same text. I also need to check that the test target links gmock. The test should still pin down both things: the exception type is base::Error, and its text names the dump file that could not be written.